Today the writer can only put objects at the top level of a ROOT file. Users who organise results into folders, such as a "results" folder holding a "cuts" subfolder, have no way to do this. We need the writer to support nested directories. Each directory should keep its own keys and its own cycle numbering. The reader must be able to list a directory's contents and read objects by a slash-separated path. The written file must still parse as a contiguous chain of records.

The assembler writes every key with a parent-directory pointer worked out from the key's own position. It is zero for the TFile record at `kBegin` and `kBegin` for everything else. There is one flat `keys_` list and one `cycles_` map. So everything lands in the top directory, and two objects with the same name anywhere share one cycle counter. To support subdirectories I keep a stack of directory states, each holding its seek, key length, keys and cycles. `appendRecord` then takes `pdir` explicitly rather than guessing it. `beginDirectory` writes an uncompressed TDirectory record whose payload points at its own seek and its parent's seek. Its keys byte count and keys seek are left as zero, and `endDirectory` has to fill them in once that directory's key list is written.

On the `FileWriter` side, enter/leave calls go into the same `order_` sequence as the objects, as 'D' and 'U' entries. That way `save()` replays them in the right place. Leaving when nothing is open throws. Names that are empty or contain '/' are rejected, because '/' is the path separator for the reader. Directories still open at save time get closed automatically.

The test has to pin several things down. The top level holds `hist` plus a `results` key with class TDirectory. `keys("results")` lists `hist`, `T` and `cuts` in order. The same name `hist` at three depths reads back three different titles, and a tree inside a subdirectory reads correctly. `keys` on a non-directory throws, a missing path throws, and a third `leaveDirectory` throws. Finally, walking the records must cover exactly the file size, so the patched directory headers and key lists don't break the chain.